The PixelCanvas tests only ever draw into ARGB images, so nothing checks that fillRect, fillAll with a gradient, and fillPath with a gradient give the renderer's pixels when the canvas wraps an RGB image. Opaque RGB targets are common, and a mistake in how the canvas reads or writes three-byte pixels could go unnoticed. Run the existing comparisons against both ARGB and RGB canvases, and make failure messages say which format broke, so that RGB support is covered as well as ARGB.

Right now the drawByCanvas helper in the anonymous namespace always builds its canvas image as juce::Image::ARGB. It is sized to the view minus the origin and cleared. A PixelCanvas wraps that image with the origin and clip, copies in the background, runs the drawing callback, and the result is put back into a view-sized picture. The expected picture comes from drawByGraphics, which draws with juce::Graphics. Both tests, FillRectGivesTheRenderersPixels and GradientFillsGiveTheRenderersPixels, compare the two. Since the canvas side is always ARGB, the RGB pixel path in PixelCanvas is never run.

The simplest fix is to make the pixel format an explicit parameter of drawByCanvas. I could add an overload that defaults to ARGB, or keep a file-level format variable. An explicit argument is clearer, though. Every call site has to say which format it is testing, and there are only a few call sites, all in these two tests, so changing the signature costs little. A global toggle would hide which format a given comparison used.

In the fill-rect test I put an outer loop over ARGB and RGB around the existing loops over areas and colours. The failure message gets " on RGB" or " on ARGB" appended, so a failing case names its format. The colour list already includes a translucent one, 0x66e5484d. That matters here, because blending a partly transparent colour onto an opaque RGB destination is exactly where a format mistake would show. The want side stays in drawByGraphics, so both formats are compared against the same reference. That seems right as long as the background is opaque, and makeBackground probably is, since an RGB canvas can't hold alpha. This is worth a quick check. If the background had transparency, the RGB result would rightly differ from the reference.

The gradient test needs more care. Besides calling drawByCanvas, it builds its own covered image, a full-canvas gradient fill that fillPath uses as the source for wholly covered pixels. That image is hard-coded as ARGB too. It has to use the same format as the canvas under test. Otherwise the RGB run would mix an ARGB covered image into an RGB canvas, and the test would not show how fillPath behaves on RGB alone. So the covered image is built inside the format loop with the current format. I build the " on ..." suffix once per format as a juce::String. The names are f.name, which is probably a C string literal, so I wrap it in juce::String before concatenating. That keeps the operator+ chain typed as juce::String.

Two of the gradient fills are partly transparent: one ends in 0x80ff2bd6, and the other is in the fills table. On an opaque target these blend onto the background, so the RGB case checks the blend arithmetic, not just the stores. If PixelCanvas cannot yet write RGB correctly, these tests will fail. That is the point, and the canvas code may need changes that these tests then lock down.

The tests should pin down that, for every area, colour and gradient fill, the RGB canvas gives exactly the reference pixels, the same as ARGB does. They should also confirm that fillAll and both fillPath shapes, the area under a line and the slanted triangle, agree on each format. Each failure should name its format so it can be diagnosed without rerunning.